The main window writes the list area as the literal numbers 2, 101, width − 4 and height − 140 in several places: where the film and episode lists are created, in the layout on resize, in the browser pane, and in the side-by-side episode view. These copies can drift apart. The area should be defined once, and everything that creates or moves the lists should use that one definition. The film list's two zero-width columns are also not explained.

Right now CreateLists builds both filmList and episodeList at 2, 101, with size.width − 4 by size.height − 140. LayOutMainWindow moves the browser pane to the same rectangle. PlaceFilmListAlone and LayOutLists repeat it again, and EpisodeListing::ShowSideBySide hand-codes the 250-wide film list and the episode list at 254. I'm giving the layout code a single ListArea(window size) rectangle. Creation, the lone film list, the side-by-side placement and the browser pane all derive from it. CreateLists will then create both lists from that rectangle's left, top, width and height instead of computing the numbers itself. I'm sharing the rectangle, not a helper that also moves the lists, because creation has to pass coordinates to Create rather than Move.

The side-by-side episode list should keep its current right edge. It ends 2 pixels short of the area's right edge, so with area.right = width − 2 its width stays width − 258. The link-column margins of 120 and 110 differ on purpose and should stay as they are. I'll also document that film columns 2 and 3 are zero-width because they hold the code and source tag that the episode listing reads. A test should pin the list rectangles at a few window sizes, both at creation and after a resize, with the episodes shown and hidden.